The main window always opens at a fixed size and position. The split between the upper and lower panes also resets to even every time. The window's size, place and pane split should come back as they were when the app was last closed, so users don't have to rearrange things on each launch.

Right now the constructor calls resize(900, 700) unconditionally. The splitter is evened out once through SplitEvenly, guarded by iSplitDone, so nothing the user arranges survives a restart. I'll restore geometry from Settings::WindowGeometry(), keeping 900×700 as the fallback when restoreGeometry fails (first run or bad data). For the split, I'll store the upper pane's share as a fraction rather than pixel sizes, so it still makes sense if the window comes back at another size. It goes in an optional, iSplitShare. While it is empty, the even split remains the default. The value is set from Settings::SplitShare() at startup and updated on splitterMoved. That handler has to skip the case where both sizes add up to zero, to avoid dividing by zero.

I'm declaring SaveWindowSettings() so one place writes both the geometry and the share. It probably gets called from the close path. SplitEvenly probably needs a look so it applies the stored share when one is present. Tests should check three things: a moved splitter survives a restart, a missing share still gives an even split, and a failed restore falls back to 900×700.